Test scripts cannot check the fixed texts on a sheet. Unnamed labels are the only place those captions live, and the reference pages now being added are mostly such static text. A script needs to query a control for every label caption inside it, including labels in nested containers, in creation order.

Today commonProperty answers hint, the position and size fields, and a few other per-control properties. Every lookup goes through a named control. Labels on sheets like the about or reference pages are created with no name, so a script has no way to reach their text. I'll add a "labels" property that every control answers. It walks the children recursively, depth first in creation order, and collects the text of each child whose kind is ControlKind::Label. The captions are joined with "|", where canvasText joins its lines with "\n". A per-label naming scheme would mean inventing names the page never gave, so I'm not doing that.

The recursion must descend into every child, not just containers, and it must not include the queried control's own text. A control that has no labels inside it returns an empty string rather than nullopt, so the property still counts as known. The test should pin down that the order interleaves nested labels in creation order, that a non-label edit in between is skipped, that querying the inner panel returns only its own labels, and that a leaf edit returns an empty string.